The loopback fixture server that tests and the demo stand on only understands form POSTs dispatched by the `id` field. That leaves no way to test code that talks to REST-style web services, which use GET, PUT, DELETE and PATCH on particular paths, often with query strings and non-form bodies. The server should answer such calls per method and path, with fixed replies or a sequence of replies. It should record the method, the decoded query items and the body as sent, so tests can check them. Requests with no matching answer should get a clear refusal, not the form default.

Today `Request` carries a path, content type, raw body and decoded form fields, and `FixtureServer` picks a reply by trying the handler, then the answers registered for the `id`, then the answer folder, then the default `{"Data":[]}`. Everything assumes a POST with a form body. A GET has no body and no `id`, so it would fall through to the default answer. That answer looks like success and hides a missing setup.

I'm adding a `method` to `Request`, defaulting to "POST" so code that builds requests by hand keeps its meaning. I'm also adding `query` as ordered decoded name/value pairs with a `queryItem` lookup, mirroring `field`. On the server, `answerRoute` replaces a route's answer and `queueRoute` appends to a queue that is served in order, with the last entry repeating. That matches how the per-id answers already behave, so tests read alike. I'm keying routes on method plus the exact path without the query, rather than pushing everything through the handler. The handler still comes first for anyone who needs custom logic, but most tests just want canned replies. After the handler, a route wins. Only a POST goes on to the id answers, folder and default. Any other method without a route gets 405, so an unexpected call fails loudly. A routed body is recorded raw, because JSON or other payloads must not be form-decoded.

The request parser needs to read the method and split the query off the path. Then `clearRoutes` has to sit alongside `clearAnswers`. Tests should pin down several things: a GET with a query recording the decoded items in order, a queued route cycling and then repeating its last reply, a route replacing an id answer for a POST on that path, an unrouted PUT getting 405, and a PATCH body being recorded byte for byte.